Several bill modules each carry their own small helpers for turning a number into statement text and for asking whether a value is empty or null. The copies are defined slightly differently from file to file, and one module even uses the same helper name for a conversion that returns a number rather than text. We want every module to use one shared way of writing ids into SQL and one shared blank test. The behaviour must stay the same: identical statements, and the same treatment of empty and null values.

In this file, a local `Id(int64_t)` is just `std::to_string`, and a local `Blank(const Variant&)` returns true when the value is empty or null. Both are used throughout. `Id` goes into every statement the file builds: the `t_rp_arbillofsh` sign fix, the contract-entry rollbacks, the `FinterID`/`FBillID` filters, the plan `FOrgID` update and the `EndSave` update of `Fyear`/`Fperiod`/`FitemClassID`. It also joins the comma-separated list in `DeletedIds`. `Blank` guards `Num`, `ValueOr`, `Text`, `IsNew`, the credit and CheckCredit answers, the date checks, and the `money` lambda.

The problem is duplication, not a wrong result here. Another bills file has its own `Id(int32_t)` plus a line-joining helper. The invoice import file has an `Id` that returns an `int32_t` via `CLng` and treats blank as zero, and a `Present` that is simply the inverse of `Blank`. The same name means "number as text" in one place and "number from a variant" in another, which makes the statement-building code misleading. Statement text is also produced by `SqlNumber` in some places and by hand-rolled helpers in others.

I'll include `core/SqlValues.h`, delete the local `Id` and `Blank`, and call `SqlNumber` and `IsBlank` in their place. I prefer `SqlNumber` to a renamed local helper because the import file already writes its ids through `SqlNumber`. Using it everywhere gives one function to audit for how integers reach a statement. `Num` stays local because it is specific to this file: it parses strings with `Val` and returns 0 for blanks. The other files move to the shared helpers too. The import file's numeric `Id` becomes `LongOf`/`LongOrZero`, `Present` becomes `!IsBlank`, and the other bills file's line joiner becomes `JoinStatements`.

What I need to check before relying on this:
- `SqlNumber` must have integer overloads that accept `int64_t` and `int32_t` without narrowing or ambiguity. `storedId`, `billId`, `result`, `contractEntry` and the `static_cast<int64_t>` calls all feed it.
- For integers it must produce exactly what `std::to_string` did: a leading minus for negatives, no grouping, no decimal point. Otherwise the `in (...)` lists and `=` filters change.
- `IsBlank` must be exactly empty-or-null. If it also treated an empty string or zero as blank, `Num`, `ValueOr` and `Text` would quietly change. So would `IsNew`, and so would the `!IsBlank(answer) && !CBool(answer)` credit check.
- Because `DeletedIds` builds the string with `SqlNumber(static_cast<int64_t>(Num(item)))`, its output must still be plain whole numbers joined by commas.

The remaining edits are mechanical. Some longer concatenations have to be rewrapped to fit the line width, but the resulting text must be identical. I also need to confirm that nothing else in this translation unit still calls `Id` or `Blank`. The header must not declare anything that clashes with the names this file already uses, such as `Num` or `kCrLf`.

A test should pin down the generated statement text for representative ids: zero, a negative value, and an `int64_t` beyond the 32-bit range. It should show that `DeletedIds` yields the same comma list for vector, scalar and blank inputs, and that blank items are skipped. It should also fix `IsBlank` on Empty, Null, an empty string and 0, so the shared helper can't drift from what these callers expect.